The messages for a backup that is not valid JSON are being reworded: the stray "(file)" label goes and the parser's own explanation follows in parentheses. A module the status query cannot identify will also get its own "missing" line, with no count of missed values. The tests need to match both changes.

Right now the "nothing" row of the standard-input data expects "standard input: (file): not JSON". Under the new wording, the message becomes the source name, then "not JSON (", then the parser's detail. That detail depends on the parser, so I expect only "standard input: not JSON (". This probably works only if the test matches the text as a prefix or a contained part, which I still need to check. The other suites change their expectations in the same way and also wrap file names with QuotedText.

The counting loop takes every line starting with "velmarconfig: missing: ". From each one it adds either the captured group count or 1. The new line for a module the status query could not identify ("...none of its settings were read") has no count of values. Counting it as 1 would throw off the total against the "N missing" summary. I could widen the regex, but that line does not stand for any missed values, so I skip it by its ending. The test should still check that the summed lines equal the summary's missing count.